The Soundtrack test that compares piece-wise reads against the whole decode also checks the sample rate and the failure to load a missing file. Those unrelated checks should leave it, so a failure there names only piece-wise decoding and trailing silence.

Right now PiecesEqualTheWholeDecodeThenSilence loads BURSTS and asserts a single channel and that sampleRate() equals rate. It then reads in 1024-sample pieces past the end, using NaN to spot samples that were never written, and checks that seeking to whole.size() + 5 yields silence. At the end it builds a second Soundtrack and expects load of BURSTS + ".none" to fail, loaded() to stay false and reason to be non-empty. The test's name covers only the pieces-versus-whole and silence parts. The sample-rate check and the missing-file check are different concerns, and when they fail the report still points at this test.

I am taking the sample-rate expectation and the whole missing-file block out. I keep the channel assertion, because the piece comparison depends on mono, and I keep the load assertion with its reason. The piece, total and seek logic stays as it is. The missing-file behaviour (false return, loaded() false, a reason given) probably still needs coverage in its own test, and the sample-rate expectation in a metadata check. I need to confirm where those go so no coverage is lost. Once nothing else here uses rate, I also need to check whether it is still needed.